The library-adder tests build their fixtures by hand. The end-to-end mp3/flac album test sets each track field one at a time, and it builds and configures album rows in a separate loop before handing them to the browser-rows provider. This makes the tests long and hard to scan, and the other test suites are being tightened the same way. I want these fixtures written compactly, reusing the helpers and constructors the tests already have. The scenarios should stay the same. The lookup test should keep checking only what the end mark really promises, which is that the lookup's progress total resets to zero.

In addMp3AndFlacAlbumsEndToEnd, each browser track starts as a default track. Its id, album_id, artist_id, filepath, filename, albumName, artistName, trackname, bitrate, isMissingData and cover are then assigned line by line. The file already uses a pipe-separated form for tracks, so I can write id, path, album, bitrate and the no_artwork cover as one string and parse it. After that I only set what differs per track: album_id (7 for flac, 8 for mp3), the tag title and isMissingData for i == 1. Before relying on this I need to check what the parser fills in for artist and filename. The old code set artist_id 3, artistName "Artist" and a filename taken from the path. If the assertions later in the test depend on those values, they have to survive the switch.

The album rows are built ahead of time today. Each AlbumDataModel is created, given its album id, marked selected and visible, stored in a list, and then captured by the provider lambda under the keys "a" and "b". AlbumDataModel has a constructor that takes the id together with the selected and visible flags. So the lambda can capture the controller and build both rows inline, keyed by their album id, with the controller as parent. One difference: each call to the provider now creates fresh models, where before the same two objects were reused. They stay parented to the controller, so nothing leaks. Since they are marked selected and visible in the same way, the adder should pick the same albums. I should still confirm that nothing compares row identity across calls.

In lookupResults, the end-mark section spies on updateProgress and asserts that it fired. What the comment describes is the reset, and progressTotal going to 0 already pins that down. What updateProgressBar reports at that moment also depends on reviewTracks, which another suite covers directly. So I drop the spy and keep the progressTotal comparison.

The tests should still cover the same ground. The end-to-end test must still see flac albums skipped and mp3 albums added under the aac/mp3 profile, and the lookup test must still see the total reset after the end mark.